Messages with placeholders, such as "Group: %d", are translated and then filled in with values. A translation file whose marks differ from the original can make the program misbehave. Translated messages should get their values filled in safely, whatever marks the translation file contains.

Right now `TranslationTable` offers `Translate`. It returns the first entry with the exact key, or the text itself when no entry exists. Callers that need numbers or names in a message probably hand the translated string to a printf-style formatter. That means whatever marks the translation file holds decide what gets read. I want a method that translates the format and then replaces "%d" and "%s" as plain text, in order. The values are taken as an initializer_list of strings, so callers convert numbers themselves. I prefer this to checking a translation's marks against the original. Text replacement cannot go wrong however many marks the translation has, and the header has to include <initializer_list> for it.

Edge cases follow from the loop. A mark with no value left stays verbatim. Extra values are dropped. A trailing lone '%' is copied through. Other marks such as "%x" are left untouched. "%%" gets no escape handling. The call sites that format translated text still need a look so they can switch to the new method. Tests should pin down in-order substitution, fallback to the key when there is no translation, leftover marks, surplus values and a '%' at the end.